Messages about the city file and the time expressions need a `std::FILE*` at every level of the iCalendar export: the check for computable times, the calendar writer and the string builder. Each of these defaults to stdout. A caller that forgets the argument lets those messages land inside the calendar output. The export should send them to one configurable message stream, the same one the rest of the program uses.

Right now `IcsCheckTimes`, `IcsWriteCalendar` and `IcsBuildCalendar` each take a `messages` file that defaults to stdout. `IcsCheckTimes` and `IcsWriteCalendar` then install a `CityMessagesTo` redirect, and the writer also hands the file on to `EveningTimes::FromSettings`. So the redirect is done in two ways at once. The city code gets it through the scoped redirect, and the expression code gets it through a parameter threaded down. The stdout default is a trap for anything that writes a calendar to stdout. I want to drop the parameter from all three functions and rely on the diagnostics stream in base/diagnostics.h. Whoever decides where output goes then sets it once with a scoped `DiagnosticsTo`. Threading the file pointer through more layers is the other option, but it keeps the stdout default and still leaves two mechanisms.

Because of this, the header no longer needs `<cstdio>`. The doc comments have to name the message stream. `EveningTimes` and `GetShabbatTimeValue` lose their `FILE*` parameters and the `messages_` member. In the CLI, `CmdIcs` installs the redirect to `err` before `IcsCheckTimes`, so both the check and the write are covered. The tests set `DiagnosticsTo(stderr)` themselves. They should still pin the `IcsCheckTimes` results for an invalid DST rule, an unused rule and an unknown city. They should also check that no events come out when the city is missing.